Joining MP3s with --join is slow on long inputs because the joined audio goes through a single encoder, so one core does all the work while the others sit idle. The join should be able to encode on several cores at once, using one encoder per core by default. Users also need a --jobs N option to pick how many encoders run, from 1 up to a fixed maximum. That lets them limit CPU and memory use, or ask for the old whole-stream encode with one encoder. The help text should explain what more than one encoder costs in memory.

The argument reader declares each option as a member, registers it with m_parser, and reads the join options in readJoin. Values that fail a check, such as a bad level or bitrate, go back through usageError with a message that names the allowed range. firstJoinOnlyOptionSet walks a fixed list of options that only make sense with --join and reports the first one set, so they are rejected in the window mode and in --list. helpText writes the usage lines by hand and then appends Qt's generated option help. The join pipeline is being reworked so that encoding can run several sox encoders on pieces of the audio and splice them into one stream. Nothing on the command line lets the user choose how many encoders run, which is the part this file must supply.

The new option follows the pattern of --level and --bitrate. I declare it as a QCommandLineOption with a value name N and register it alongside the others. Its description carries the range from CommandLineOptions::mostJobs, so the number lives in one place. It also says that the default is one encoder per core. The text spells out the cost: with more than one encoder the audio is cut into pieces of a minute and spliced, and up to 23 MB per encoder, plus 23 MB more, is held in memory. It says that --jobs 1 keeps the whole-stream encode. Someone on a small machine needs that to pick a sensible number.

For parsing I use toInt with its ok flag and then check the bounds: below 1 or above mostJobs is an error. The message echoes the raw text, so "abc", "0", "-3" or a number past the maximum each produce "jobs '…' is no number from 1 to …". I do not accept 0 as a spelling of "automatic". Leaving the option out already means one per core, because the maker falls back to QThread::idealThreadCount when options.jobs is not positive. The default value of options.jobs is therefore probably 0, and I should check that in CommandLineOptions. That way a second spelling of the default is never needed.

The option must also join the list in firstJoinOnlyOptionSet, so that "--jobs 4" without --join is refused like --level. It also goes into the hand-written --join usage line as "[--jobs N]" next to "[--level[=LUFS]]". Otherwise the summary would hide it even though Qt's option list shows it.

Tests should pin down the following. "--join --jobs 1" and "--jobs" at mostJobs are accepted and stored. Zero, negative numbers, non-numbers and mostJobs plus one are each rejected with the range message. Without the option, options.jobs stays at its default. "--jobs 2" without --join is rejected as a join-only option, and the help text contains the new usage fragment.